Compiling or saving the general parameters of a project accepts values the device or the file cannot actually hold. A text may carry control or invalid characters, and a number may exceed what its device field stores, for example when its box is unticked. A hand-edited ParGen.xml may also hold flags or list numbers outside their form. These should be refused with a clear message, both when compiling and when saving from the window, instead of being written into the device's records.

Today Controllo_Dati runs the range checks and then Check_Field_Lengths, and nothing else. A text with a control character passes, and so does a number in a field whose window range is skipped because its box is unticked, such as "-1" in an unticked delay. I will add two more checks after the length check, in the same first-failure style: Check_Stored_Texts and Check_Number_Limits. The window, the CLI and the compile all go through Controllo_Dati, so they all gain these checks together.

The compile has a separate gap. It loads the file into fields, and the loader probably replaces malformed flags and list numbers with defaults, while the compiler reads some of them as they stand. So I will add Check_ParGen_File. It passes when there is no file and runs Find_Stored_Fault on the raw file first. Only then does it load the file and run Controllo_Dati. Check_Before_Compile then just calls it. Tests should pin the exact messages for a control character and for an unticked out-of-range number, and check that nothing is written.